The source formatting is inconsistent across the project. Some one-statement functions span four lines while others sit on one. Some long conditions break before the operator and others after it. Include lists are not in sorted order. I want the whole tree to follow a single formatting style that a tool applies, so that diffs show only real changes and reviews stop arguing about layout.

In this file, CategoryPanelBody, IsDirectoryList and HotKeyCode each hold a single return statement but are written as four-line blocks with braces on their own lines. Several other files follow the same pattern: TagOf, HeaderOf, the MCategoryPanel getters and setters, and ReportUnknownError. Elsewhere, long boolean chains break after the || operator, and some include blocks are out of order. The cause is not a bug. The code has simply been formatted by hand, or by a looser configuration, without one enforced rule.

I prefer to settle the formatter settings once and reformat everything in one pass rather than patch files by hand. Short functions then collapse onto one line, binary operators lead the continuation line, lambdas passed as arguments fit inline where the column limit allows, and includes are sorted. The lambda handling, the column limit and any stray blank lines still need checking against the settings I choose. Every change must be whitespace or reordering only. No logic changes, and the HotKeyCode comment stays put. For testing, the existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.